Every test fake that stands in for a COM object writes its own QueryInterface, AddRef and Release, each a little differently. The release counter for handed-out media is one of them. Fakes should share one reference-counting behaviour, so that counts mean the same thing in every test.

Today TReleaseCounter refuses every interface in QueryInterface. Its AddRef always returns 2 and changes nothing, and its Release bumps a public `releases` field and returns 1. Other fakes keep their own `refs` counters: some start at 0, some at 1, some are private. Some have AddRef and Release that only return fixed values. I am moving this counter onto the shared base the other fakes now use, TComFake<TReleaseCounter, IUnknown>. It reads `Refs()`, which starts at one, the test's own reference, as the allocator fake's final `Refs() == 1u` suggests. Releases() is then `1 - Refs()`.

One semantic shift needs noting. AddRef now counts, so Releases() reports net releases, not raw Release calls. An AddRef followed by a Release adds nothing, and an unbalanced AddRef makes the value negative. That is the stricter and more useful check. QueryInterface probably now answers IUnknown rather than refusing, and I should check that no test relied on the refusal. Refs() is unsigned, hence the cast to int. Tests reading `releases` must switch to Releases(). Those tests should pin down that the media is released exactly once and that Releases() is 1.